The print preview slows down badly on plans with many drawing elements. Every line, polyline, circle and arc in the sketch becomes its own scene item. With tens of thousands of elements, each rendering, and each re-render when a setting or check box changes, pays the scene's per-item cost twice: once to add the items and once to clear them. The preview should look exactly as it does now, with the same pen, the same 10 m cap on circle radii, arcs drawn as chords and the fit-to-sheet placement, but it should build and refresh much faster.

Today `render()` clears the scene and rebuilds everything. For the elements it calls `element_sketch` on each drawn record to get a `QPainterPath`, maps it through the optional `fit` transform with the `placed` lambda, and adds it with `scene_->addPath` under a shared cosmetic grey pen. So the scene gets one `QGraphicsPathItem` per element. Each item has its own index entry, bounding rect and allocation, and `scene_->clear()` has to tear every one of them down. That per-item upkeep dominates at 10,000 or 100,000 elements, and it is paid on the first render and again on every re-render from `update_settings`.

The elements all share one pen and carry no interaction, so one custom `QGraphicsItem` can hold the whole picture. I'll add an `ElementSketchItem` in the header. It holds a pen, a vector of `QPolygonF` polylines, a vector of circles (centre and radius) and a running bounding rect. `paint` sets the pen and no brush, then draws each polyline and each ellipse. The scene then indexes one item however many elements there are. I'd rather do this than merge everything into one big `QPainterPath`. A single path would work, but polygons and circles are cheaper to build, and they are easier for tests to check directly.

I'll rewrite `element_sketch` as `add_element_sketch`, which feeds the item directly instead of returning a path. The fit transform now has to be applied per primitive, because it can't be applied to the item as a whole: the outline and contours still use `placed` on their paths, and the element points must land in the same scene coordinates. Polylines map cleanly through `QTransform::map(QPolygonF)`. Circles are the awkward case. A transformed circle is only a circle if the transform scales uniformly, and the fit does scale uniformly, so I map the centre and multiply the radius by the transform's scale, `hypot(m11, m12)`. That depends on the fit staying uniform, and a comment should say so. The radius cap `kElementRadiusCapM` is applied before the mapping, as before. Lines still need a readable two-point chain. Polylines keep their readable vertices and stay open. Arcs remain a chord between start and end. Everything else adds nothing.

Edge cases: when no element draws, I won't add the item at all, so the scene doesn't hold an empty item with an empty rect. That is why `sketch_` is null in that case and exposed through `sketch()` for tests. `render()` must reset `sketch_` to null right after `scene_->clear()`, because clear deletes the old item and the member would otherwise dangle. I create the item with `make_unique` and release it only when I hand it to the scene, so an empty sketch is freed rather than leaked. The bounds are the union of the polylines' bounding rects and the circle squares. Since the pen is cosmetic, the pen width needs no padding in scene units. That could clip a pixel at the very edge, which seems acceptable for a preview. `QPainter` now needs including in this file.

Tests change, because the elements no longer appear as path items. The four-kinds test should check that `sketch()` is non-null, that the pen is grey, 1.2 wide and cosmetic, that there is one circle at (100, -100) capped to radius 10, and that there are two lines: the straight segment and the arc's chord with its 60 / -60 coordinates. It should also check that the bounding rect spans (0,-110) to (110,0), and that only the index contour is left as a path item. The fit test now counts one path item, the outline, and checks the first sketch line's ends against the outline's corners.

Finally, I'll add a re-render benchmark next to `BM_PreviewRender`. It opens a preview and calls `update_settings` repeatedly, so the cost of clearing the old scene gets measured too, since that is where the per-item cost hurt most.